The station can acquire readings and publish them over MQTT, reports and notifications, but a SCADA or PLC that speaks only Modbus TCP has no way to fetch them. A read-only Modbus TCP server is wanted that answers from the latest readings and is configured in a [ModbusServer] section of the configuration file. The section sets whether it is on, the bind address, the port, the allowed clients, the client limit and the idle timeout. Settings must load with sensible defaults and survive a save unchanged.

Today ReadStationSettings fills the App, History, Mqtt, Report and Notify parts of StationSettings from the IniDocument, using ReadFlag and ReadBounded so that out-of-range values fall back. Each section has a matching Write…Section, and FormatConfiguration writes a section only when it differs from its defaults. The server settings need the same treatment. ModbusServerSettings goes into StationSettings with defaults of off, 127.0.0.1, port 1502, empty AllowFrom, 8 clients and a 60 s idle timeout.

For reading, I clamp Port to 1..65535, MaxClients to 1..kMaxModbusClients and IdleTimeoutS to 1..kMaxModbusIdleS. There is one case the default passed to GetString cannot handle. A Bind key that is present but empty would leave an empty address, so I fall back to the default bind in that case. I am not checking here whether Bind is a valid IPv4 address, and I am not parsing AllowFrom. The new messages show the server reports those problems itself, so this file only carries the strings. The writer follows WriteNotifySection and emits only the keys that differ from a default-constructed ModbusServerSettings. A configuration that has never touched the server then keeps its classic form, since FormatConfiguration also skips the whole section when it equals the default.

Outside this file, the header gains the struct, the limits and the declaration, and device sections gain ServerUnit. StationServices needs to build the service behind VELMORA_WITH_MODBUS_SERVER, and the translations need the new lines. Tests should check that a missing section gives the defaults and that out-of-range ports and client counts fall back. They should also check that an empty Bind becomes 127.0.0.1, and that a round trip through FormatConfiguration and ReadStationSettings preserves non-default values while omitting the section when everything is default.